Updating a table repository with tabgen can lose data. If the catalogue replam exists but cannot be read, the run treats it as empty and rewrites it with only the new lines. Two runs into one repository can drop each other's lines. A table built under a new name leaves the old line for the same material, carrier, temperature and doping in place, so lookups may find the wrong table. Two inputs in one call can silently replace each other. Files reached through symbolic links are also affected. Each run should add its lines without damaging anything already there.

Today main reads every description, builds and checks its tables, and keeps the output path, the formatted text and the catalogue line. Then it reads DIR/replam with an ifstream. If that open fails for any reason, the catalogue string stays empty. It folds each line in with merge_catalogue, which matches only on the first 12 columns (the table name) and replaces only the first match. Finally it hands everything to write_all_atomic, which writes path.tmp<pid> files and renames them over the targets. Nothing coordinates two processes between the read and the rename. A catalogue that exists but is unreadable is therefore overwritten with just this run's lines, and a concurrent run's lines vanish.

The core fix is to treat the catalogue as a read-modify-write under a lock. I take a lock on a file next to the catalogue before reading it and hold it until the write finishes. The lock name comes from the resolved catalogue path, so two repositories that reach the same replam through links share one lock. If another run holds the lock, I print that I am waiting rather than appearing hung. The read goes through read_bounded, which tells a missing file from a failed read. Missing still means starting fresh. Failed aborts, with the reason and a note that nothing was written. I cap the catalogue at 64 MiB, since it holds one short line per table, and a file far larger than that is not a catalogue.

Matching on table name alone is not enough. The search that uses the catalogue keys on material, temperature, carrier and doping, so merge_catalogue must also drop any line with the same key under another table name. It returns what it dropped, and main reports each one, so the replacement of a differently named table is visible. The key reading in the other file parses fixed columns, and accepts doping written with D or E exponents as well as bare numbers. I rely on that reading rather than re-parsing in main.

The same rule has to hold within one call. I move catalogue_line ahead of build_tables and compare each new input against the ones already accepted, first by table name and then with same_material. A clash fails the run and names both files and the reason, before that input's table is computed. This also avoids spending time on builds that would be discarded. Out now carries the input file and table name, and the output path is formed only at write time, with the text moved in.

Writing goes through the reworked write_all_atomic. It uses unique temporary names from mkstemp, keeps the target's mode, fsyncs, and holds SIGINT, SIGTERM and SIGHUP while temporaries exist. Per the header it replaces each file through its symbolic link rather than the link itself, and replaces either all files or none. I append "nothing was replaced" to its error so the user knows the repository is intact. Descriptions are now read through read_bounded too, so errors distinguish a missing file from a failed read. The header comment has to describe all of this.

Tests should check the following. Two inputs with the same table name, or with the same material key under different names, fail and write nothing. An existing line with the same key under another name is replaced, and the message is printed. An unreadable catalogue aborts and leaves the file byte-for-byte unchanged. A symlinked replam stays a link, and its target gets the new content. Two runs started together both end with their lines in the catalogue.